A few table-driven tests declare a throwaway local struct only to hold the columns of their rows. Examples are the parameter formatter test, which holds a formatter, a value and the expected text, and the KORA meter scaler test, which holds a level and its decibels. Each loop then reaches every column through a `row.` prefix. This is boilerplate that other table tests in the suite no longer carry. These tests should state their rows as plain tuples or pairs and name the columns directly in the loop. They must check exactly what they check now, with the same failure messages.

Today `ValuesShowAsTheirTextsOrSignedNumbers` defines a local `Row` with a `const ParameterFormatter&`, an `int` and a `const char*`. It builds a const array of those and loops with `const Row& row`, reading `row.formatter`, `row.value` and `row.shown`. `TheReading20860IsZeroDecibelsAndOnlyTheLow15BitsCount` does the same with two doubles. The structs exist only to give the columns names. The names can instead come from structured bindings in the range-for, and then the struct goes away. Other test files in the project are probably getting the same treatment, switching to `std::pair` and `std::tuple` rows. Keeping this file in line with them seems worthwhile.

For the formatter rows I use `std::tuple<const ParameterFormatter&, int, const char*>`. A tuple holding a reference is fine here because the three formatters are locals that outlive the array. The braced initialisers already bind `enumerated`, `dialNorm` and `string` as before. The tuple constructor takes the references, and the rows do not change. Binding `const auto& [formatter, value, text]` gives me `formatter` as the referenced formatter, so `format` and `name` still resolve. I call the third column `text` rather than `shown`, because `shown` is already the name of the `std::ostringstream` inside the loop. Reusing it would redeclare it in the outermost block of the loop body, which is ill-formed and does not compile. The scaler rows are two doubles, so `std::pair<double, double>` fits, bound as `[level, decibels]`. `std::pair` is likely already available through the test headers, but `std::tuple` needs `<tuple>` included explicitly.

Nothing else changes. The row values, the 1e-3 tolerance, the -60.0 floor argument, the streamed messages such as "level " and " of ", and the badbit and silence checks after the loops all stay the same. So the existing expectations are the test. Every row should still pass, and a deliberately broken row should still report the formatter name or the level in its failure message.